When a `.bak` already sits next to the file, a removal today goes ahead only if that `.bak` looks like an earlier version of the file: the same content plus appends, or one record taken out or put back. A `.bak` saved by hand, edited in place, written by an older copy of the program, or missing two records makes the whole change fail with "not from this program". Users are then stuck. The `.bak` should be replaced whatever it holds, as long as everything it holds that is in neither the file nor the history is kept first. Only a `.bak` that cannot be read should stop the change.

Today keepBackup on both POSIX and Windows reads the existing `.bak` and then asks detail::isEarlierContent whether replacing it is allowed. That check passes when the current content starts with the `.bak`'s bytes. It also passes when oneRecordMore finds exactly one "ITEM:"-led run of lines inserted at a line start no later than the first difference, in either direction, with anything appended after. Everything else returns ForeignBackup. Only after the check passes does rescueBackup append to the history the records found in neither the file nor the history. So the gate is stricter than it needs to be: once rescueBackup can keep everything, refusing to replace the `.bak` protects nothing.

The fix is to drop the gate, not to widen it to two records or to edited lines. Any finite list of allowed shapes will still reject some real `.bak`. I delete isEarlierContent, oneRecordMore, lineStart, commonPrefix and kItem, along with the declaration and its long comment in the header. The two keepBackup callers keep only the checks that the `.bak` is readable and regular (not a directory or reparse point, opened and fully read). rescueBackup now has to rescue any run of lines, not only records: text before the first record, a line changed by hand, and odd bytes such as NUL, 0x1a or a lone CR, copied exactly. I still need to look at whether rescueBackup already does that. The header's step 5 comment and the German ForeignBackup message should now say the `.bak` cannot be read, instead of saying it comes from another program.

The old isEarlierContent table test goes. In its place, a test writes a file and a `.bak`, removes the first record, and checks three things. The `.bak` ends up holding the old content. Appends and put-back cases add nothing to the history. Every other case leaves exactly the missing pieces in the history, besides the removal's own entry: one dropped record, two dropped records, a hand-edited line, leading text, and the odd-byte record.